When an update file's address holds a malformed "%" escape, the download fails with a raw key such as "ErrorDecodingURLText" or "sInvalidURLEncodedChar". Users should see a plain sentence saying why the address is invalid. That sentence must not repeat the address, since the address may hold a login.

Today URLPercentDecode throws Exception("ErrorDecodingURLText") when a "%" has fewer than two characters after it. It throws EConvertError("sInvalidURLEncodedChar") when the two characters are not hexadecimal digits. These strings look like resource identifiers, but nothing here resolves them, so the download error shows the key itself. I could translate them where the error is caught, but the message belongs to the decoder. Instead, I'll declare two exported constant strings in the header, next to URLPercentDecode, and throw them. Callers and tests can then compare against the constant, not a literal. Both sentences start with "The address is not valid: ", end with a period, and do not include the text being decoded.

The exception types stay as they are, so existing catch sites keep working. Any other code comparing against the old keys still needs a look. The decoding unit tests should compare against the new constants. A dialog test should try "a%zz.sh" and "a%4" and check three things: exactly one error message appears, it begins with that prefix and ends with a period, and nothing is started.